Under Wayland at an output scale above 1, the program's windows come out blurry. SDL sizes windows and reports pointer positions in the compositor's points, and the layer passes those straight through as Win32 pixels. The window's buffer should have the output's real pixels, and every size and coordinate the layer hands the program should be in those pixels, as for a DPI-aware Windows program. Also, a message box shown before the first window should still reach an X display that answered beside Wayland.

Today RealizeWindow passes the Win32 width and height straight to SDL_CreateWindow. NativeSize reads SDL_GetWindowSize. The pointer events forward SDL's x and y unchanged. Under X11 those values are pixels, so that works. Under Wayland they are the compositor's points, so a scale-2 output gets a half-resolution buffer that is upscaled. The fix is to ask SDL for a high-DPI buffer and convert at the boundary. I want each window's own scale, not one global factor, because a window can move to an output with a different scale.

So the shared header declares PixelsPerPoint and ToPixels next to RealizeWindow. PixelsPerPoint is the ratio of the window's size in pixels to its size in points. Before the native window exists there is no ratio, so it falls back to a DisplayScale of the first display. DisplayScale is the output's scale under Wayland and 1 elsewhere. Sizes going to SDL need rounding back to points, which can miss the exact pixel size, so after creation I read the buffer size back into the window.

The header also needs a pointer to an X display kept open beside Wayland, through a forward-declared xcb_connection_t. That lets the notice box before any window go through X. ReleaseKeptX closes it when the first window is made.

Tests should pin these down at scale 2: GetClientRect and WM_SIZE report doubled sizes, pointer coordinates are doubled, and at scale 1 nothing changes.